When a shown-text build is abandoned, its background work still lays out every block of the document to the end and hands over the finished result. Long texts waste time and resources on work nobody will use. An abandoned build should stop laying out promptly and deliver nothing.

Right now the worker in ShownTextBuild::Start makes a QTextDocument, sets the plain text, and calls layout() on each block until firstBlock()'s chain runs out. Then it moves the document to the home thread and stores it, with the string, in FMade. There is an FStop flag, probably an atomic set when the build is cancelled, but this loop never reads it. A cancelled build therefore keeps laying out a possibly huge document, and it still publishes the result. I want the block loop to also test FStop on each pass, with a relaxed load, since the flag only needs to be seen eventually. After the loop, the move and the FMade assignment should happen only if FStop is still clear.

When stopped, the document is not moved, so it is destroyed on the worker thread that owns it. That is fine. I should check that readers of FMade treat an empty result after a stop as cancellation, not as failure. The exception path stays as it is. A test should start a build on a long text, set the stop, and confirm the build finishes soon and FMade stays empty.